When no layout is named, a PBX's CDR file whose first record is cut short or was edited by hand is not recognised and gets read as the plain log, which is wrong. A headerless PBX file should still be recognised from one of its first few records.

Today ReconocerFormato walks the table after the plain log and asks each layout's `reconoce` about the first bytes. Those checks look at the first line that holds something. When no layout takes that line, the file falls back to the plain log. Asterisk, asterisk-custom and FreeSWITCH files carry no header, so one damaged opening record is enough to misread the whole file. I mean to mark those rows in FormatoRegistro as having no header, and then offer the layout the bytes after each of the next few lines, up to a small fixed count. A new TrasPrimeraLinea splits off the first line so the existing recognisers can be reused as they are.

The "cabecera" layout must not be retried on later lines, because its header only ever comes first. A cut last line is why the later lines are only a fallback. Tests should cover four cases: a broken first record followed by good records of each PBX layout, and a plain log still recognised as plain.